Tests currently steer the hub address and the home folder by mutating process environment variables (TARNWICK_HUB_API_BASE, HOME) around each test. That is global state shared across threads and tests. The dispatcher and install path should take the hub link and user folders explicitly, so tests can pass them directly.

Today the test that checks no command waits on another's network wait sets TARNWICK_HUB_API_BASE to the slow hub's base and HOME to a temporary directory. It does this with ScopedEnv, then builds a Dispatcher from tasks, secrets and a launcher path. The dispatcher then probably reads both variables on its own when it needs them. Changing environment variables while other threads may read them is risky, because this test deliberately leaves a hundred sign-ins hanging on worker threads. It also couples tests to the process-wide state. The project is moving to services that carry a hub link and a folders value, with Environment::of_process read once. So I'll build the dispatcher through a shared test helper, test::services, and give it the hub's base and the home path directly.

The test's behaviour should stay the same: the logout answers at once, and ending the hub ends the hanging sign-ins. Other tests, such as the quit, demo hub and folders tests, need the same conversion. Send calls also now take a link.